The component download tests end with fixed sleeps of 30, 50 or 100 milliseconds. They do this after the download's last event, or after a cancel, before checking that nothing more arrived. On a slow or busy machine the test server may still hold the connection when the check runs. A late event or a stray error could then slip past unnoticed, and the timing also makes the tests flaky. The wanted outcome is that these tests check "nothing follows" only once the server side has really let go of every connection. The checks should then hold at any machine speed.

Today each case in DownloadsArriveWholeWithTheirEventsInOrder and EachFailedDownloadEndsInOneErrorAndKeepsTheTarget first waits until ev.zuEnde() turns true. It then sleeps a fixed span with QTest::qWait before comparing the event log, the target file and the file list. The cancel case calls 0x60030004 and sleeps 50 ms. The case where the object goes away inside an event sleeps 100 ms. The claim under test is that no event comes after the end, but a fixed sleep proves that only on a machine that is fast enough. If the server's connection stays open past the sleep, a late Progress or a second Error could still arrive after the assertions have run. The sleep is also wasted time on a fast machine.

The real end of the exchange is when the loopback server sees its connection closed. The server already knows its open connections, which the other test file reads as srv.offen(). The stronger condition is ev.zuEnde() together with srv.offen() == 0, and for the two cases that only hold the stalled server, still.offen() == 0. I wait for it with QTest::qWaitFor and a 5000 ms limit, so a hang fails instead of blocking. After that I call QCoreApplication::processEvents() once, so that anything already queued when the socket closed is delivered before the checks run. A longer sleep would only move the race, and waiting on the log alone cannot show that nothing else is coming.

There are edge cases. In the refused-port case (error 10061) no connection is ever made to srv, so srv.offen() should simply stay 0 and the wait ends on zuEnde(). In the cancel case there is no end event to wait for, which is why the wait there rests only on still.offen(). The same holds where the object lets go of itself inside an event: obj must be null and the host log must end in "Error 40003" with nothing after it. The same swap from a fixed sleep to this wait goes into the sibling download test file, so both suites use the same rule.

The tests keep pinning down what they did before. There is exactly one Error, carrying the expected code, and no Finished on failure. The request line is byte for byte correct, the target keeps "vorher", and only ziel.dat remains. The difference is that these now hold after the connection is really closed rather than after a guessed delay.